The editor's start-up does not work well on Windows. Help, version and bad-option messages written to stdout and stderr may never show up when the editor is run from a console. A game folder named with Hangul or other non-ASCII characters can arrive garbled. The remembered game folder should stay in the registry key the editor has always used on Windows, so users keep their setting. A copy of the editor placed in the game folder should work in that folder however it is started, whether from a shortcut with another start folder or by a double-click.

Today RunEditor builds the argument list straight from argv, writes help and version with fputs to stdout, and writes the bad-option message with fprintf to stderr. On Windows the narrow argv is in the ANSI code page, so a Hangul folder name such as one with a blank in it can lose characters. A GUI-subsystem program probably has no console attached, so the printed text may never reach the user. In the game folder code, arguments are turned into QString with QFile::decodeName. That reading is right on Linux but does not match Windows. The organization name is always "Talvenor", which on Windows sends QSettings to a different registry key from the one the editor used before. The remembered folder would then seem lost.

I plan to move argument gathering and console output behind two small app helpers, EditorArguments and PrintToConsole. Each platform's handling then lives in one place and RunEditor does not fill up with ifdefs. On Windows, EditorArguments should give UTF-8. GameFolder then needs to decode with QString::fromStdString there and keep decodeName elsewhere. The organization name becomes "Local AppWizard-Generated Applications" under Q_OS_WIN only, so Linux still uses ~/.config/Talvenor/Talvenor.conf.

For the program-folder case I pass QCoreApplication::applicationDirPath() into EnterGameFolder. I do not look it up inside that function, because a parameter lets the tests choose it. The search order becomes: the current folder, then the program's folder, then the remembered one. Each is entered only if it holds save files, and an empty name counts as no folder. The program's folder comes before the remembered one so that a copy placed in a game folder wins over an old setting. A build's bin folder has no saves, so it is skipped. A named folder is still used as it is, even without saves.

Tests should check that the program folder with saves beats the remembered one, and that the current folder still beats both. They should check that a program folder without saves falls through to the remembered folder or the dialog. They should also check that a Hangul folder name with a blank, passed as an argument, is entered correctly. The font choice and the other callers of EnterGameFolder need a look as well.